Regular-expression searches cost more than they should on long texts. Every search call rebuilds a 256-entry start table. Every start position resets all registers and counters, even for patterns with no groups or counters. Every byte of a single-byte repetition goes through a full dispatch on the test kind. Patterns with an unbounded counted loop such as `{1,}` lose the linear-time guarantee that plain loops get. In addition, the other-case widening of the fastmap under case-insensitive tables is applied only by the wrapper class. Code that compiles the fastmap directly gets a map that is not widened. I want these searches faster and the fastmap complete for every caller.

Right now `RegExpSearchRange` fills a local `Admits` array from `Fastmap` and `Translate` on every call, although both are fixed once the pattern is compiled. `TMatcher::Run` fills `W.Starts`, `W.Ends` and `W.Cells` in full at each start position it tries. The two repetition paths, `ro_on_failure_keep_string_jump` and `ro_maybe_pop_jump`, call `ByteTest` once per byte, and `ByteTest` switches on the test kind every time. `JumpTarget` goes through `OpSize`, even where the caller already knows the operation is five bytes long. None of this is wrong, but it all sits in the hot path.

For the start table, I plan to compute it once in `RegExpCompileFastmap` and store it in the pattern as `StartMap`, mapping raw bytes to whether their translation is admitted. The search then just points at it. The case widening currently lives in `TRegExp::Compile`, after the fastmap is built. It belongs in `RegExpCompileFastmap` itself, so that anyone calling the low-level function gets the same map. It has to run before `StartMap` is derived, and it must read from a copy of the map. Otherwise a partner added earlier in the loop could pull in further partners. The wrapper's copy of that loop then goes away, and the header comment should say that the function now fills `StartMap` and widens for case.

For the per-start reset, register 0 always gets `Start` and an end of -1. Registers 1 onward only need clearing when `NumRegs > 1`, and cells only when there are any. This relies on `W.Starts` and `W.Ends` holding at least one entry. They probably always do, but the sizing code is worth a look.

For runs, I want a `RunEnd` helper that switches once on the test and then loops with a specialised lambda per case, returning the end of the accepted run before `Stop`. An unknown opcode returns `Pos` unchanged, just as `ByteTest` returning false did. For jumps I'll add `Jump5Target`, and use the fixed sizes 11 and 9 for `ro_succeed_n` and the other counted-loop jump. That matches what `OpSize` gave for those operations, so the targets do not move.

The memo change is the subtle one. `GenCountedLoop` now clears `Memoizable` unconditionally. When there is no upper bound and at most one iteration is required, the count cannot change what follows. An iteration that makes no progress leaves the loop, so the memo remains sound. Counted loops with `Max` bounded or `Min > 1` keep disabling it. The opening comment of this file needs to say "counted loops whose count matters".

Tests should pin down several behaviours:
- A case-insensitive search through the low-level API finds a match whose first byte is in the other case.
- Searches give identical results before and after, for every byte-test kind inside `*` and `+`, including runs that stop at `Stop`.
- Group registers from a failed start position do not leak into a later match.
- A pattern with `{1,}` over a group, on a long non-matching text, finishes quickly and still reports the same leftmost match.
- `{2,}` and `{0,3}` still match correctly with the memo off.